The find tests have grown overlapping cases, and one Bible-mode case in the Findit tests repeats behaviour that window-level search tests probably already cover. The suite should be trimmed to one clear test per behaviour, so failures point at one cause and the tests stay easier to maintain.

The Findit test BibleBooksFromEachWindow writes a GEN.TXV book and sets BibleMode. It then checks four things. A plain find of "elohim" reports "Cannot find". With FindFromText3 set, it lists both verses with the hit marked by carets. Text in the first window ("God") is not searched. Note keys ("1,2") are not searched either. It mixes several behaviours in one scenario and seems to repeat the verse-window searching that the SearchWindow tests, such as FromTheVerseWindow, probably exercise. I am pruning similar overlapping cases elsewhere at the same time.

Before dropping it I still need to confirm that each behaviour it pins keeps a home. Those are the FindFromText3 switch, the exact "Cannot find \"…\"" message, the caret-marked result layout, and the rule that note keys are skipped. Whatever is not clearly covered elsewhere should be moved into a focused test rather than lost. The rest of the Findit file, such as the test that cuts too many results, stays as it is.